When someone hand-edits a settings file so that some lines are UTF-8 and others are Windows-1252, reading it today garbles one kind of line. Both must come out right: "Bücher" and "Müller" stay readable. The next write should leave the file entirely UTF-8 without double-encoding the lines that were already UTF-8.

As I understand the reader, it probably judges the encoding once for the whole file. Valid UTF-8, with or without a byte order mark, is read as UTF-8. Anything else falls back to Windows-1252. That serves files written wholly one way, and the existing tests cover those cases. A file mixing both breaks it. One stray 0xFC byte sends the whole file to Windows-1252, so a correct UTF-8 line like "a=B\xC3\xBCcher" reads as mojibake. On the next WriteString it is then saved double-encoded, and the damage is permanent. Choosing by majority would only move the damage to other lines.

So I decode each line on its own. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. The shared decoder, probably DecodeOwnText, is what the history reader also calls, so I need to check that it still behaves for history files.

Some edge cases need care. A byte order mark belongs only to the first line. Pure ASCII lines read the same either way. A Windows-1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8, and nothing can tell those apart.

The test should pin the exact bytes after adding a key "c=x" to a mixed file. The UTF-8 line must be kept byte for byte and the Windows-1252 line re-encoded as UTF-8, with CRLF kept and the new key appended. Reading both keys back afterwards must give "Bücher" and "Müller".